In the delta-install fuzz harness, the condition that writes the archive packs the patch bytes into a long AddFile call that wraps across three lines. This makes the guard hard to scan. I want it tidier and easier to read, with the harness behaving exactly as it does now.

Right now the harness builds a DeltaDescription for a single f.bin entry. It then writes two entries into a ZipWriter inside one chained condition: the description text, and the raw fuzz input under kDeltaPatchFolder plus "f.bin". If any write or the Finish call fails, it aborts. The patch contents are built inline as a std::string from the reinterpret_cast input pointer and size. That inline construction pushes the second AddFile past the line width, so the call and the Finish check wrap awkwardly.

I'll build the patch string once, as a named const before the condition, and pass that name to AddFile. Then the second AddFile and the Finish check fit on one line. The bytes are the same, the true flag stays, and the abort path doesn't change, so the fuzzer's behaviour shouldn't change. Several other files are getting the same kind of line-length tidying. No new test is needed. The harness only has to keep building and running as before.